Work-card dates are not validated against the real Gregorian calendar. Leap days in years like 2100 and impossible dates like 31 April, day zero, month 13 or year 0 should be rejected and reported as bad dates. Valid ones, such as 29 February 2000 and year 1, must be kept.

The summarising code reads each card's date string in dd/MM/yyyy form and sorts cards into kept activities and skipped entries with a reason. I probably need to look at how the date is parsed today. A hand-rolled check, or a leap rule that only tests divisibility by four, would let 29/02/2100 through. A lenient parse could also roll 31/04 into May or accept year 0. The fix is to build the date only when day, month and year form a real proleptic Gregorian date, and to report BadDate otherwise. Keeping a separate leap-year helper is worse, because it can drift from QDate's own rules.

The new test passes eight cards. Five invalid ones are 2100's leap day, 31 April, day zero, month 13 and year 0000. Three valid ones are 2024 and 2000 leap days and 31/12/0001. The range runs from QDate(1,1,1) to QDate(9999,12,31) so range filtering cannot hide any parse result. It pins the kept activities in sorted order: "anno 1", "bisestile", "bisestile 2000". It also checks that exactly five are skipped and that all five are BadDate.